After Ctrl+Z, the list shows only the files that actually came back. Files the run never moved, because it was cancelled or failed, disappear from the window. So do files that could not return because another file took their old name. That leaves the user without the full set they were working on. An undo also cannot be stopped once it starts, unlike a rename. I want undo to list every file of the run under the name it has now, with rows ready for a new pattern. It should also be cancellable. A cancelled undo should say how many files came back and how many were not tried, so the user can undo again to finish.

Today `OnUndoLastRename` runs `session_.Undo` as a job. Afterwards `RenameSession::Undo` clears the list and inserts only `outcome.restored`. Any file of the run that did not come back drops out of the window. The existing test `undoBringsFilesBackAsAFreshList` pins that: c.txt went to c-new.txt, a newcomer took c.txt, and the list ends as just a.txt and b.txt. That is the wrong picture, because c-new.txt still belongs to the run. The same loss happens after a cancelled or failed rename. The files the run never touched are neither restored nor reported, so they vanish from the list.

The undo plan should carry the files of the run that were never moved. The planner already knows which rows were stepped or tracked. So after `Sequence` I collect the remaining rows of `run_.plan`, keeping those whose source still exists on disk, into an `unmoved` list. In `RenameSession::Undo` I rebuild the list from three sources, in order. First come the restored files, then the unmoved ones, then the `at` paths of problems whose reason is NameTaken or Failed, which is where the run left them. I prefer this to rereading the directory, because the journal and the planner already hold the exact set and the current names. Filtering problems by reason should keep out entries that do not name a file that is still there.

Cancelling comes almost for free. `RunJob` today asks for a stoppable job only for Drop and Rename. I make every job stoppable except SetFilenames, since names cannot be left half done. Then I pass `job_.stop_token()` through `RenameSession::Undo` into `UndoRun`. Files an undo did not reach come back as Failed problems with ECANCELED. The file-list work above also treats them as left in place, so they stay in the list under their run names. The extra `viewport()->update()` in the failure path looks unneeded now that nothing is read while the undo looks; a plain `StartCheck()` should do.

The report has to tell a cancel apart from a partial failure. In `UndoReport` I split the problems. ECANCELED failures count as "not tried", and the rest are real misses listed as before, with the same cap. With any not-tried files, the caption is "Cancelled" and the text comes from a new `UndoCancelled`: "%1 back under their names; %Ln not tried. Undo again to bring back the rest." The icon stays Information unless real misses exist, in which case it is Warning. Without a cancel, the old captions stay.

One edge case is a cancel that lands after every move has been made: then nothing is not-tried and the ordinary done message applies. Another is a file the run never moved that has since been deleted. The stamp check drops it, so the list does not show a ghost. A drop after the undo must append to the fresh rows rather than replace them.

For tests, I update `undoBringsFilesBackAsAFreshList` to expect three rows including c-new.txt. A data-driven test runs a through e, once cancelled after two moves and once failing on e because e-new exists. It checks that undo says 2 or 4 files are back, that all five names are listed, and that dropping f adds a sixth. A second test holds the undo after two moves and clicks Cancel. It checks for exactly two message boxes, an Information icon, the "Cancelled" caption and the exact text. It also checks that the list reads a, b, c-new, d-new, e-new and that those files exist on disk.